Building the LAN command with GCC 12 at -O3 fails on warnings-as-errors, or at least emits a false "maybe uninitialised" warning. The cause is the default-argument path, where the latency probe options are value-initialised. Callers that pass no options should still get the real route table path. The warning should go away without changing behaviour for tests that supply their own options.

Today RunLanCommand takes ProbeSessionOptions latencyOptions by value, defaulting to `{}` in the header, and moves it on into RunClient. GCC 12 at -O3 looks at that value-initialised temporary and decides it is maybe only half-built, so it warns. According to the comment I'm writing, the table mode avoids this by declaring the options and then setting fields one by one. I'll do the same. I'll add an overload without options that declares a ProbeSessionOptions, sets routeTablePath to kRouteTablePath, and forwards. The other overload drops the default and takes the options by const reference, passing them straight to RunClient. I could just silence the warning with a pragma, but that hides real cases too.

One thing I need to confirm is whether the old `{}` default left routeTablePath empty and let something downstream fill it in. If it did, setting it explicitly here is equivalent. If it didn't, this is a behaviour change for plain callers. RunClient's parameter should probably become a const reference too, and I still need to check that. The header declaration and its comment need updating as well. Tests should cover two things: that the no-options overload probes the default route table, and that explicit options still override the pace and the route table.